The benchmark's table of size limits lacks the ceiling on dense id tables for patterns of at most 64 distinct units. The comment on kSmallAlphabet also claims those tables stay dense far beyond any size timed, which is no longer true. The long-rows section should time pairs just within and just past the point where such patterns switch from dense to sparse tables, and the comment should state the real bound.

Today kSizeLimits lists limits measured in units per text, plane-table words and the other LimitMeasure kinds, and the section that times long rows probes both sides of each one that texts of up to `longest_units` units cross. Small alphabets are missing from it. Patterns with at most kSmallAlphabet distinct units get dense id tables, and the library now caps those at kDenseTableWordLimit in kernel/path_choice.h, 1 << 20 words (8 MiB). The kSmallAlphabet comment still says they are dense far beyond the sizes timed. I will add a new measure for that dense-table word count and a limit row at 1 << 20. I will note that for letters it is crossed at 2,485,504 units, past any size timed, and reword the kSmallAlphabet comment to name the 8 MiB limit.

A new enumerator needs a name in measure_name. Rather than add one more switch case, I will use a name array in enum order. last_size_within needs its own branch for the new measure. Alphabets over kSmallAlphabet have no such limit. Units not all below 256 take ids only after plane tables give out, so if the dense crossing falls within the plane-table limit, the dense limit does not apply. A test should check both cases return nullopt, and that a byte alphabet gets the crossing from units_in_words with distinct_units + 1 rows.